A page can fire task commands faster than they run. Each page gets a fixed number of running places, and every further call is queued without limit. A page that never stops calling therefore makes the queue, and the memory it holds, grow for as long as it keeps going. The number of calls a page may have waiting should be bounded. A call beyond the bound should be answered at once with an error that says why, and every call, whether it waits or is refused, must still be answered exactly once.

Today `invoke_command` hands each task command to `PageTaskQueues::admit`. It returns the task when the page has fewer than `kTasksPerPage` (16) running, and the caller then spawns `run_page_tasks`. Otherwise the task is pushed onto the page's `waiting` deque and nothing comes back. Nothing ever limits that deque, so a misbehaving page grows it without end. Each waiting entry also holds the call and its `respond` callback, so the memory cost is real.

I'll add a second constant, 1024, for how many calls may wait per page, and check it under the same lock in `admit` before pushing. A plain optional can't tell "run it" from "refused". I'll return a `std::expected` whose value is the existing optional, run or wait, and whose error is the task handed back. Handing the task back matters because the caller still owns its `respond` and must use it. Otherwise a refused call would never be answered. In `invoke_command` the refusal path builds a `reject` answer naming the command and the bound. It then spawns `deliver` with the returned `respond`, the same way other answers are delivered. Refusing in `admit` rather than in the caller keeps the count check and the push atomic. Dropping the oldest waiting call instead would break the promise that calls run in the order they came.

The edge is exact: with 16 running and 1024 waiting, the next call is refused, and once places free up, later calls are accepted again. A test should block the handler so that 16 run and 1024 wait, send a few more, and expect exactly those extras refused with the text "engine_status refused: this page already has 1024 commands waiting to run". After unblocking, every call should have been answered once.